The embedment section of the report gets the state of the wall's solution by reading from the global statics state. EinbindungBerechnen writes the Blum fixity into St.EinspErg and may clear St.KeineKonvergenz after a 3 % agreement recheck. The printing side asks a separate helper whether the foot search failed to converge, and reads the head deflection from St.ErgebnisTabelle. The report should instead be worked out and printed from the stage's solution as the statics passes it. The convergence verdict should come from the statics. The report must print the same results as now.

Right now EinbindungBerechnen takes no arguments. It sets zormc::St.EinspErg to 100 in the Blum mode and fills in the zormd::N values. Through KonvergenzNachpruefen it also clears St.KeineKonvergenz, but only when the counter is above 28, the mode is not Blum, and the final forces Bh/Eph agree within 3 %. For soldier pile walls MFuss/EphPfahl must agree too. The printing code then calls KeineKonvergenz(), which tests St.KeineKonvergenz > 30, and FussSucheOhneKonvergenz() exposes that result to other callers. The head-deflection warning reads St.ErgebnisTabelle[1][kW], guarded by St.AnzZeilen >= 1. So the report section both changes the statics' global state and makes a convergence decision that really belongs to the statics.

I want the section to take a zormc::Wandloesung. EinbindungBerechnen gets it as non-const because it writes w.EinspErg. EinbindungDrucken and ErdauflagerSicherheit get it as const, because printing must change nothing. The convergence decision moves into the statics, and the printer only reads w.FussOhneKonvergenz. That lets me delete FussSucheOhneKonvergenz from this header, since callers can ask the solution directly. KeineKonvergenz, NichtNachgewiesen and Abschluss take w. The head-row check uses w.Wert(1, kW). I still need to check how Wert behaves when the solution has no rows, because the old explicit AnzZeilen guard goes away. I could have kept the recheck here and only passed w through for printing. That would leave two places deciding convergence and keep the statics' state being changed during report generation, so I don't.

The header needs statics/stage.h for the type, and its comment must now describe EinspErg on w and the w.FussOhneKonvergenz flag. The setup of the next step, NachweiseVorbereiten, now takes the statics' Statikergebnis and builds its values from statik.Wand. Presumably that is where the solution reaches this section, but I still need to confirm that every caller of EinbindungBerechnen and EinbindungDrucken passes the right object. The edge cases carry over unchanged. After Blum the agreement proves nothing, so a search stopped at its bound stays unconverged. With Wandfuss 2 (given foot level) the warning always stays.

In the tests, the fixture holds a Wandloesung with eleven empty rows in place of AnzZeilen = 10. The Blum case checks wand_.EinspErg rather than St.EinspErg. ConvergenceRecheck sets FussOhneKonvergenz from zormc::FussKonvergenz(St, wandfuss, Wandart) and checks it against the expected warning, so the statics' rule is pinned to the old outcomes. PrintingAloneChangesNothing sets the flag on w and confirms that printing twice gives the same output and leaves the N values untouched.